Tag scanning in the `ItemTags` constructor runs for every '<' on a line, and for some tag letters it does several folded-prefix comparisons in a row. This is wasted work on long, tag-heavy lines. The goal is to make the scan cheaper without changing which tags are detected. Case-insensitivity and the current prefix-matching behaviour must stay exactly as they are.

The constructor walks each '<' from `firstTag` onward and switches on the folded character after it. For 'h', 'l', 'o' and 't' it calls `StartsWithFolded` for each candidate name. Under 't' that is three calls, even though "<th", "<td" and "<table" are already told apart by the character after 't'. Most of those calls are redundant. My plan is to fold the character at p+2 once, using 0 when it runs past the end of the line. For the two-letter names (hr, li, ol, th, td) that one comparison is the whole test. For the longer names, link and table, I only call `StartsWithFolded` after the second letter already fits.

The semantics have to stay the same. `StartsWithFolded` matches a prefix, so "<thead" sets `th` and "<link" also sets `li`. A single-letter comparison gives exactly the same prefix answer, which is why I keep prefix matching rather than parsing full tag names. The 0 sentinel never equals a letter, so a line ending in "<t" sets nothing, as before. I still need to confirm that `folded` lowercases the same way `StartsWithFolded` does. Tests should cover mixed case ("<TD", "<Li"), a truncated tag at the end of the line, "<thead" still setting `th`, "<link" setting both flags, and "<tabl" not setting `table`.